Bold text in the chat preview doesn't look bold. The preview draws each character with a tiny bitmap font at a few pixels, and at that size a bold face is indistinguishable from the regular one. The game client renders bold differently: it draws the plain glyph a second time one unit to the right and advances one unit further per character. The preview should match this, so bold characters come out one unit wider with that doubled stroke. That way the preview shows where bold appears and how much room the line takes, as players will see it.

Today unitFont sets bold on the QFont whenever a character carries Decoration::Bold. The font is pixel-sized to ChatLook::unitFontSize, with antialiasing off and bitmaps preferred. At that size the bold face either is not there or renders the same as the regular one. So the layout gives a bold character the same advance as a plain one, and drawUnits paints identical glyphs. The preview shows no sign of bold, and the line widths it computes are wrong wherever bold is used.

The client's rule is simple: draw the plain glyph, draw it again a unit to the right, and add a unit to the advance. I'll split that into its two effects. For width, I'll stop asking for a bold face and instead give bold characters one unit of absolute letter spacing through setLetterSpacing. The layout then widens each bold character by exactly a unit, so line breaking, scrolling and characterRect all follow with no separate width logic. Because the font is sized in units, one pixel of spacing should be one unit, the same way the shadow offset of one works in drawUnits. The letter spacing changes the font, so the existing check that starts a new format range when the font changes should split bold from plain runs already.

For the doubled stroke, drawGlyphsAndLines needs to know whether the run is bold. If it is, it draws the same glyph run a second time, shifted one unit to the right. This happens after underline and strikeout are cleared and before the lines are drawn, so the lines are still drawn once, across the run's advances. Those advances already include the extra unit, so an underline should cover the wider span. I could ask QGlyphRun or its font whether it is bold, but once setBold is gone the font no longer carries that, and letter spacing is not a clean signal. So I'll keep a per-character flag, m_bold, filled in showCode next to m_colors from reading.decorations.

drawUnits currently groups characters into runs of one colour. A run that mixes bold and plain characters would then get the second stroke on all of them or on none. So the grouping loop has to break when either the colour or the bold flag changes, and it passes the flag down. The shadow pass goes through the same path, so a bold shadow gets its doubled stroke as well, offset by its own (1, 1).

m_bold is filled in the same loop as m_colors and moved alongside it. It stays the same length as the character list. I need to check that the branch where ChatLook does not apply leaves both vectors equally empty, so the indexing in drawUnits stays consistent. Animation frames that only change colour still compare equal on text and decorations, so the layout is kept. A bold change does change the font in the format ranges, which correctly forces a new layout.

A test should render the same letters plain and then bold. It should check that each bold characterRect is exactly one scale unit wider than the plain one. It should also check that the bold ink at each pixel is the plain ink OR'd with the plain ink shifted one unit right. I'll also add a check that descenders, underlines and their shadows stay inside the chat background, since the extra stroke and the shifted lines must not spill past it.